The running check marks uninstall entries as in use on weak evidence. A candidate word like "Service", "Uninstall", "Microsoft", "Setup" or "Tools" matches, or is a prefix of, a process that every Windows machine runs (services, svchost, explorer, runtimebroker) or that any program may ship (Uninstall.exe, setup64). So "Acme Print Service 2.1" shows as running when only Windows' own services run. A Firefox that is gone also stays off the leftover list when some other Uninstall.exe is open. Generic words and stock Windows process names should not count as evidence. Distinctive names such as "AcmePrint" or "MicrosoftEdge" should still count.

Today isCandidateRunning treats a candidate as running when it equals a running process name, or when it is a prefix of one and is at least four characters long. applyRunningTest draws candidates from the display name. loadDetails feeds it the names from runningProcessNames, which leaves out our own process by its id. That id filter handles this program's own uninstaller.exe. It does nothing for a second instance or for any unrelated Uninstall.exe. The existing OwnProcessIsLeftOutByItsId test even expects that second instance to mark Firefox running and to keep a gone Firefox from being reported as a leftover. That is exactly the false evidence I want to drop.

The cause is that candidates are not screened for being generic. "Service" is a prefix of "services", and "svch" is a prefix of "svchost". "Setup" and "Tools" are prefixes of setup64 and toolsupdater. "Uninstall", "Explorer" and "Runtime" hit processes that prove nothing about a particular product. Raising the four-character minimum would not help, because these words are long. Keeping a list of Windows process names alone would not help either, because Uninstall.exe or setup64 can come from anyone. A new generic-names module is already being introduced for folder matching, with isGenericStem and a generic-word set that covers service, system, Windows, Microsoft, runtime and similar words. I want the running check to use that same judgment, so a generic candidate is simply never evidence, whatever it matches. A distinctive candidate must still match. "AcmePrint" is a prefix of acmeprintsvc, and "MicrosoftEdge" equals microsoftedge. So the filter must apply to the candidate as a whole, not to every word inside it.

The OwnProcessIsLeftOutByItsId test and its comment need rewriting. With the change, Firefox is never running, whether or not another uninstall process exists, and it is orphaned exactly when it is not installed. The comment should say that the id handles our own process and that genericity handles every other "uninstall".

The new test should cover both sides. On one side are the generic candidates against a list of typical Windows and installer processes. On the other are the distinctive ones that must still match. It should then check the end-to-end case: "Acme Print Service 2.1" with only services, svchost and system running is not marked running, and with acmeprint running it is.